A room remote (a phone page) is being added, and it needs to move PEQ bands of a channel live. Today the only headless path sets a band in the channel's table and sends it, but it ignores an open PEQ window showing that channel. The window keeps stale values, and closing it writes them back and undoes the change. Remote drags should also not flood the link.

At present CommitBand stores the band in leftBands or rightBands, sets the FLAT flag, and sends either the flat frame or the band frame. The open editor works on peq.workingBands and flatBoxes_ and writes them back when it closes. So a band set from outside while the window shows that channel never appears in the window, and it is overwritten on close. I will move the storing into a private storeBand that does the table and flag update. When shown_ is true and ch matches channel(), it also writes workingBands and the FLAT box and calls Refresh(kRefreshControls). CommitBand then becomes storeBand followed by sendBytes.

For the remote's sliders I will add EditBand. It stores the band every time, but it sends only when state_.link.pendingFrames is below 1, or when finished is true, so the released value always goes out. This matches the editor's own drags. The alternative of sending on every move would queue frames faster than the link clears them. Tests should pin down three things. A band set while the window shows the other channel leaves the working bands untouched. A set on the shown channel survives closing the window. And EditBand skips intermediate sends while frames are pending but always sends the finished one.